The Windows setup tracks only one installed copy. Every install writes one Uninstall entry, so a second copy in another folder overwrites the first copy's registration, and the list of installed programs shows one Quorvex. Each copy in its own folder should get its own entry. Installations made by earlier builds must still be found. Setup should also be able to tell whether a folder already holds a download that an install there can continue from.

At present write_uninstall_entry always writes the fixed kUninstallKey, and registered_install_location reads InstallLocation from that one key. Any install therefore overwrites whatever copy was registered before. I am keeping kUninstallKey for the first copy so that older installs are still recognised. A copy in any other folder gets a key of its own beside it, named from a hash of the folder. I am not using a counter or list index for the name, because a hash of the normalised folder text stays stable across runs and builds. Case, separators and a trailing separator have to compare equal, so "C:\Games\Q" and "c:/games/q/" map to one key. The header then needs uninstall_key_of(folder), which returns the key that registers a copy, or empty when none does. The doc comment of write_uninstall_entry should say the entry goes to that copy's key.

I am also declaring holds_download, so setup can see that an install can resume from a complete staged file or from the kept start of a large blob. Chunks already in a ".part" file are knowingly not counted. Tests should cover: two folders giving two keys; a reinstall into the first folder staying in kUninstallKey; a second spelling of one folder reusing its key; and cleanup of the extra keys between tests.